Everything in VextuneCore now sits in one flat namespace. Capture types such as WASAPICapture and DeviceState sit beside the recognition client's AsyncOperation and RecognitionOperation and the HTTP transport, with nothing to show which component owns which. The capture and client pieces should each have their own nested namespace. The API class and its callers must keep building and behaving as before.

The capture component is moving into VextuneCore::Capture and the recognition client into VextuneCore::Client. The API implementation names WASAPICapture, AsyncOperation, RecognitionOperation and RecognitionServices unqualified, and its constructor defaults options_.http with a bare MakeCurlTransport(options_.http_options). Once those live in the nested namespaces, this file no longer compiles. I could open both namespaces with using-directives, as the tests do. In the implementation I'd rather pull in only the four names it uses with using-declarations. The transport factory gets qualified as Client::MakeCurlTransport at its one call site. That keeps it plain that the default transport comes from the client. Nothing else changes: the memory_limit default, Startup and the PlatformException on failure stay as they are.

The header has to qualify its members and signatures the same way. It also re-exports the DeviceState event names, so applications can keep subscribing through VextuneCore. The CLI, the tests and the fakes need the same qualification. A test should probably confirm that building an API with an empty http still gets the curl transport, and that RecognizeAsync without a capture still fails with NoCapture.